The program only looks right at 100 % scaling. On a 150 % or 200 % screen, or after a window is moved to a monitor with a different scale, windows, controls and fonts keep their 96-DPI pixel sizes. Captions can then clip, controls can collide or fall outside the client area, and the layout becomes cramped. The large value digits in the main window also stay the same size when the window is maximised. Every window should follow the screen's scale, with every caption fitting and no control overlapping another. The value display should grow with the window and return to its first size on restore.

Today a form is created from the width and height in its style taken as raw pixels. Each control is made at the numbers its owner passes, and the form font is built once with MakeFont at a fixed pixel height. Bounds() reads the control's current window rectangle back from the screen. The caption test checks once that each lamp, push button, radio and check caption fits its control. For push buttons it asks BM_GETIMAGE for an IMAGE_BITMAP and adds that width to the room the text needs. Nothing in the test exercises another scale.

The cause is that every coordinate and font height is a 96-DPI pixel count. When Windows tells a window it now sits on a screen of another scale, nothing rescales. My plan is to give the form its own dpi_, starting from the system DPI and corrected by the window's DPI once it exists. Px and Logical convert between the two. Controls keep their logical bounds_ and place themselves from them. Fonts are registered through AddFont, so they can be rebuilt at the new scale.

Controls scale both edges rather than the origin plus the size. Then neighbours that touch at 96 DPI still touch after rounding, instead of overlapping by a pixel or gapping. I prefer this to letting the system stretch the window as a DPI-unaware program, which only blurs it. Bounds() can then answer in logical units from the stored rectangle instead of the live window rectangle.

The test cannot change the monitor under it, so it sends WM_DPICHANGED (0x02E0) itself. It gives each window a suggested rectangle that is its first size multiplied by the new DPI over 96. This probably assumes the test machine starts at 96 DPI, which still needs a check. At 96, 144 and 192 it covers the main window, fkm470d, the about box and fkm470b. At each scale it checks three things: every visible child lies inside its parent's client rectangle, no two visible siblings intersect, and every caption still fits. Group boxes are left out of the overlap check because they hold their radio items. Hidden controls are skipped.

The button pictures now seem to be icons, so the test reads the image as IMAGE_ICON through GetIconInfo and measures hbmColor. GetIconInfo hands back copies of both bitmaps, and the test deletes them afterwards.

The value display is a separate need. The fixed right edge of the value display goes away, and the digit font must follow the window size. A second test maximises the main window and expects three things: the digits' font height is at least twice the first, Label1 is at least 2 * 56 high, and the chart's shape1Top lies below Label1. After restoring, the font height must equal the first one exactly. That pins down that the height is recomputed from a logical base each time, not scaled step by step, where rounding would drift. Uses of the old pixel-based font helpers and of control bounds in other forms still need a look, so that every window goes through the form's scaling.